The found list of a search cannot be sorted, and rows cannot be dragged out of it. Clicking a column header does nothing, so on a large result set a user cannot bring files into name, path, size or date order. Selected results also cannot be dragged onto a file manager, mail client or editor. I want header clicks to sort the list naturally (file2 before file10, case ignored), keeping the selection on the same files. The list must not reshuffle while a search is still running. Dragging rows out should hand over file URLs and plain paths.

Right now TFoundListModel keeps a plain std::vector<TFoundRow>. Append builds each row in place: it stores the path, the offset of the name after the last slash, the size, the creation time and the directory flag. Flush reveals the pending rows, and Row(index) indexes the vector directly. There is no sort override, so the view's header clicks have nothing to call. There are no flags, mimeTypes or mimeData overrides either, so the rows cannot be dragged.

For sorting, the rows' strings must not be copied or moved around, because results can run to a million rows. I am moving the row struct and the ordering into a core type, TFoundRows, which holds the rows in found order plus a position-to-index permutation. SortedOrder sorts only indices and stays stable, so equal keys keep their found order in either direction. The model then forwards Append, Clear, Count and At to it, and Row(position) means the row shown at that position. Every command that walks the list through Row picks up the user's order without further work. Putting the comparison logic (CompareNaturally, digit runs, locale upper-casing) in core keeps it testable without Qt.

The model's sort override maps the column to a TFoundColumn. A column outside 0..ColumnCount means no sort, which covers the view passing -1. It records the choice with SetSort and applies it unless the order is held. HoldOrder lets the search driver freeze the order during a run, so rows keep appearing at the bottom instead of jumping around. Releasing the hold applies whatever order was chosen meanwhile. The caller still needs a look to make sure it holds the order at run start and releases it at the end.

ApplyOrder first calls Flush, so every pending row is shown before the layout changes. It then emits layoutAboutToBeChanged with VerticalSortHint. Before sorting, it maps each persistent index to its found-order row index; after sorting, it maps that back through PositionOf, keeping the column, and calls changePersistentIndexList. That way selection and the current row follow their files rather than staying at screen positions. Clear simply delegates to the core type inside the reset.

For dragging, flags adds ItemIsDragEnabled for valid indices. mimeData collects the rows into a std::set, because a selection hands over one index per cell and I want one entry per row, in shown order. It skips rows at or beyond shown_, so pending, unflushed rows never leak out. It emits a URI list under FoundUriListMimeType, built by FileUriList from core/found_transfer, and newline-joined paths as text. Only CopyAction is supported, since moving files out of search results is not something this list should do.

Tests belong on the core side. CompareNaturally should put file2 before file10, treat leading zeros as equal in value, and ignore case. SortedOrder should be stable for equal keys in both directions. PositionOf and RowIndex must be inverse permutations. On the model side, a persistent selection should survive a sort, and mimeData over a multi-column selection should yield each path once, in displayed order.